The background watch keeps nothing between runs: it does not remember when it last checked, or when it last notified about the scan or about the Trash. As a result, the support report always says no check has run. The tray badge applies its own threshold rule, and that rule lights up when nothing was found, or when the Trash is empty, if the threshold is 0. The watch should keep this state in watch.json and survive bad or partial files. There should be one shared rule for whether a report is worth acting on.

Today the watch store only knows the path of watch.json. The support report reads the last check through a local helper that always returns 0, so it can never show a real time. The badge in the tray works out the limit itself: a total at or above the threshold, or a total of at least 100 MiB on a low disk, or a known Trash at or above the limit. With a threshold of 0, both `totalBytes >= limit` and `*trashBytes >= limit` hold for empty values, so the badge lights up with nothing to act on.

I move the rule next to the report as two functions. `worth_acting` returns false when the total is zero. Otherwise it needs the total to reach the threshold, or the total to reach the 100 MiB floor on a low disk. `trash_over` needs a known Trash that is above zero and at or above the threshold. `badge_on` then becomes just the two combined, and the tray's own low-disk constant goes away. Notifications and automatic cleanup can probably share the same rule later instead of copying it. For the state I add a plain three-field record holding the last check, the last notification and the last Trash notification. The store reads it once when it is built and rewrites it atomically on every `update`, under the same mutex. That way the file always ends with the later of two concurrent updates. If a write fails, the state stays in memory rather than being thrown away. Parsing is strict. A missing key reads as 0. Anything malformed, such as duplicate keys, negative, fractional or null values, or text that is not valid, resets everything to 0 rather than keeping half a record. The support report then reads `lastCheckUnix` from the store.

Tests should pin down several things. The state text should round-trip in key order with no trailing newline. A missing key should read as 0, and each kind of malformed input should collapse to all zeros. `worth_acting` should be false for an empty report even at threshold 0, and should be checked just below and at the 100 MiB low-disk floor. `trash_over` should be false for a Trash of zero, and for a Trash whose size is unknown.